Name lookup goes wrong when a personal name list is not already in key order. Users keep their lists as they write them: unsorted, with leading or trailing spaces or tabs, blank lines, and several spellings of the same name in different cases or accents. Lookups on such a list can miss names that are there or return the wrong spelling. For any name, the lookup should give the first entry in the list, trimmed, whose key matches the name. It should ignore blank lines and not depend on list order. A name that already carries an accent should find nothing, as it does on a sorted list.

Today `ListeRecherche` copies each entry verbatim into `entrees_`, builds `cles_` from it character by character with `CleDe`, and answers `Index` with `Cherche<true>` over those keys in list order. That search only finds the right entry when the list is already sorted by key. Untrimmed entries make it worse: a leading blank or tab becomes part of the key, so " Zoé" or "\tAgnès" can never match. Empty lines also get slots of their own, and `Nombre()` equals the list's line count. The current test only checks that `Index` agrees with `IndexAccentue` on the same list, so it cannot catch a case where both are wrong on an unordered list.

The fix belongs in the constructor. The index is built once for many lookups, so it is the place to pay for ordering. I will trim each entry with `Coupe` and skip any entry that trims to nothing. The trimmed entries and their keys go into temporary buffers in list order. Then I stable-sort a permutation of their positions by key view. Among equal keys I keep only the first, and because the sort is stable, that is the one earliest in the list. `Index` becomes a plain lower-bound binary search with `CompareCles<true>` over the deduplicated keys. It returns -1 when the name `PorteAccent`, which matches how a sorted list treats accented input.

There are other options the code suggests. I could sort the list when it is loaded, as the sort command does, but that decides a winner by sort order rather than by the user's order. I could scan the list linearly on every lookup, but that throws away the reason this index exists. The batch test's comment on the personal list should now say that the first spelling of a key wins. I am also renaming `Trouvaille::cle` to `entree`, because on a plain list the field holds the entry itself.

Some edge cases need care. The empty list must give `Nombre() == 0`, and the lower bound must not read past the end. The overflow guard against `uint32_t` should measure the trimmed size. Entries holding `\uFFFF`, "Œdipe", hyphens or apostrophes have keys that only match themselves character for character. "OEDIPE" should not reach "Œdipe" unless the key table says so, and the test reference decides that through `Cle`, not by assumption. `Nombre()` now counts distinct non-empty keys, and `Entree(i)` is a position in key order, not a line of the list. Callers that treated `Nombre()` as the line count, or `i` as a list position, probably need a look.

The test should compare against a plain reference, not `IndexAccentue`. That reference walks the list from its first line and returns the first trimmed, non-empty entry whose `Cle` equals the name's, or nothing if the name has an accented letter. The cases should include the built-in list as stored, sorted and reversed. They should also cover equal keys, accented spellings before plain ones, blanks and tabs with empty entries, and signs or letters outside the table. Probes should include each raw entry, its trimmed form, its key, the key plus a letter and half the key. `Nombre()` should equal the count of distinct trimmed keys.

A second test should run `AjouteFormatePrenom` through an index built on an unsorted list with blanks. It should check that "RENE" gives "René", because "\tRené\t" comes before "Rene". "helene" should give "Hélène" despite the padding. Compound "ZOE-AGNES" should give "Zoé-Agnès", and "PAUL", which is missing from the list, should still come out as "Paul".